The mixer tests describe one story in scattered pieces. Finding the stereo-mix line, failing to find it and scanning the lines are three separate cases. Speaking on the microphone and speaking on the stereo mix are two more. Each case starts from a fresh fixture, so nothing checks that the steps still behave when they run one after another on the same state, the way they do in the application. I want each story in one test, so that carried-over state is exercised. The final checks should cover the whole sequence: the room never gets lines and never opens a dialog.

Three tests cover record-source selection today. The first, WaveOutMixIsFoundWithoutAMixNameAndSwitchesWithTheMicrophone, finds "Wave Out Mix" with no mix name set. It switches to it, which clears the microphone, and back, and checks that the name is kept once found. The second, AMixThatIsNotThereSelectsNothing, checks that a missing line selects nothing and leaves the name empty. A stored name like "Old Card Loopback" is also not replaced when it is absent. The third, AScanListsEveryLineAndChangesNothing, calls SelectRecordSource with false. It checks that Candidates lists every line, including two that differ only in case, and that the microphone stays selected. Each test gets a fresh fixture, so none of them shows what happens when one step follows another.

I merge these three into one scenario named for the whole story: found by name, selected alone or not at all. It needs a comment above it that says the same thing in a sentence. Between steps I reset the mix name explicitly with CRecordSource::Get().SetMixName(QString()) and replace the lines with Lines(...). Each step then starts from a known name while the rest of the mixer state carries over. Without the reset, the second step would inherit "Wave Out Mix" and test the stored-name path instead of the empty-name path. The scan step likewise needs an empty name, because it asserts that the name ends up as "what you hear".

On the speaking side, SpeakingOnTheMicrophoneAtTheStoredVolumeOrSilent and SpeakingOnTheStereoMixStoresItsName become one test. It speaks on the microphone at the stored volume, goes silent, then switches IsOpenMix to 1 and speaks again. I give the first half the lines "Line In|Stereo Mix" from the start so one line set serves both halves. The microphone half should not care about the extra line. Before the mix half I clear both the in-memory mix name and the MixName profile string. That way the assertion that MixName is stored as "Stereo Mix" shows it was written during this step, not left over from the earlier SelectRecordSource call.

I no longer write IsMicMute to 1 before the mix half. The microphone half probably already leaves it set; the volume-0 assertion there implies that, but I want to confirm it in the full test before relying on it. The mix half should mute the microphone either way, since it asserts MicMuted() after selecting the stereo mix. SelectDualMicSource should then bring the microphone back unmuted. The merged test checks that a mix-then-mic sequence restores the microphone even after the silent source earlier in the same test.

The same CTestRoom is reused across both halves. So I move the checks that room.lines is empty and that room.dialogs is 0 to the very end. They now cover the whole sequence rather than a single call, which is stronger. Neither microphone mode, silent mode nor a found stereo mix should ever add lines to the room or ask the user. The NoStereoMixAsksTheUserAndTriesOnceMore test that follows is a separate story and stays separate.

What the merged tests must still pin down: a found name is kept across a mic switch; a missing mix leaves an empty name empty and does not overwrite a stored one; a scan lists all lines in order, changes neither the selection nor anything but the name, and keeps the last matching case variant. On the speaking side, the stored volume or 0 applies in microphone mode, the stereo mix is selected alone and its name persisted to the profile, and dual-mic restores the unmuted microphone. No production code changes here, only test structure.